Several source lines in the editor tests and sources run past the project's column limit. Examples are the one-line `Body` helper and a long `mouseClick` call in a test. The code should be laid out consistently with the formatter's line-width rule so that reviews and diffs stay readable. Behaviour must not change.

In this test file, the `Body` helper is a one-line function that returns the point inside a node's box, offset by 80 and 50 from its scrolled position. The minimap test has a `QTest::mouseClick` call on `PaintBox2` that puts the whole `QPoint` argument on a single line. Both run past the width the formatter enforces. The same pattern shows up across the other editor files: one-line function bodies, long `HitTest` and `InputAt` expressions, and an include that is out of alphabetical order.

I'm only reflowing the code, with no change to logic. I'll break `Body` into a normal braced body and wrap the click call after the modifier argument, aligned under the opening parenthesis. I'm not renaming anything or extracting helpers, because the goal is just to match what the formatter produces so later runs are no-ops. No new test is needed. The existing scroll and minimap assertions should pass unchanged, which confirms the arithmetic is the same.